HeadingTurn, which folds a path's turn into the carried joint's rotations, has its own idea of a BVH clip. It walks raw joint pointers and channel-name arrays to find which words of a frame line are rotations, splits frame lines with a private separator test, parses numbers its own way, and prints straight to stdout when a joint cannot take the turn. The rest of the motion code is moving to one skeleton model with a shared channel layout and a shared way of splitting frame lines. HeadingTurn should use those too, so rotation words, word boundaries and number reading agree everywhere. Its warning should go to the caller's collected notes, not the console.

Today the constructor takes a BvhJoint and works out its rotation words by itself. It calls readableChannelCount, maps each channel name through channelKind and rotationAxis, and adds the joint's channelOffset to every rotation index. findWords splits the line with a local isSeparator that knows blank, tab, carriage return and line feed. apply reads each word with readLeadingNumber, and when the mode is cannotTurn it uses std::printf for its one-time warning. That is a third copy of rules the painter and the writer also carried: which channels can be read, where a joint's words start, and which characters split words. The writer and the painter are now switching to Skeleton, ChannelLayout and the shared separator set, so HeadingTurn is the last copy left to diverge.

I'll have the constructor take the Skeleton and a joint index, which is how the writer and painter now name joints. Rotation words and axes come straight from skeleton.layout().rotations(joint). Each RotationChannel already carries its absolute word and axis, so the offset arithmetic and the readable-count clamp go away here, because the layout owns them. I could keep a BvhJoint overload and look up the layout from it. But joints no longer link to their parents by pointer, so an index is the natural handle, and a second entry point would just invite drift.

Edge cases. An index that skeleton.contains rejects must not crash. jointName_ becomes nullptr and no rotation words are collected. The existing fallbacks then leave mode_ at cannotTurn (probably) and print "The carried joint" in the warning. findWords still returns false when the line has fewer words than the highest index wanted, and apply then hands the line back unchanged. FrameWords::next must report a word as a first/last pair so that the span length stays last minus first. wordValue has to keep the non-finite result that makes apply leave the line alone. I should check that it treats a malformed word the way readLeadingNumber did.

apply gains a Notes& parameter, and the warning goes through notes.addf with the same text. Callers in the writer need updating. The writer's header echo is also moving from printf to notes, so the reader and writer stop writing to the console, and the fuzzer comment about -close_fd_mask can go. The cstdio, cstdlib, NumberText, BvhJoint and JointChannels includes drop out in favour of FrameWords and Skeleton.

Tests should pin down a few cases. A joint whose first rotation is about the up axis gets its heading added to that word, and the other words of the line are byte-for-byte unchanged. A joint with no rotation channels adds exactly one note, even over many frames, and nothing reaches stdout. An out-of-range joint index gives the fallback name in the note. A frame line that is too short, or has a non-numeric rotation word, comes back as the same pointer. Lines separated with tabs or carriage returns split exactly as the writer's CharClasses splits them.